The calculator's tests reach straight into the main window's widget members: window->grdMatrixA, edtARow, edtBCol, edtRCols and so on. Every test is tied to how TFM_Main exposes its child widgets in its header. So the window cannot tidy up or hide those members without breaking the accessibility, dimension, main-window and calculation tests all at once. I want the tests to find each widget the way a user or assistive tool would know it: by its object name and expected type. Each test should still check exactly the same behaviour.

Today the accessibility tests take the window's widgets through its public member pointers. They fill grdMatrixA and grdMatrixB with `fill`, give focus to grdMatrixA and check `inplaceEditor()->accessibleName()`, step edtARow through its `lineEdit()`, and read edtBCol, grdMatrixB and edtRCols after setting a spin box value through the accessibility interface. The Dimensions, MainWindow and calculation fixtures use the window the same way. This puts the whole suite at the mercy of TFM_Main's member layout.

Every widget these tests use already carries an object name. The tab-chain helper relies on `objectName()`, and before the window is shown the count displays hold their own names as text. So I can look each widget up by name and type instead of reading the member. I'll use a small templated lookup on the shared calculator fixture, `part<T>("name")`. In this file it becomes `part<StringGrid>("grdMatrixA")`, `part<SpinEdit>("edtARow")` and `part<QLineEdit>("edtRCols")`. The shared fixture's own helpers, `setDimensions`, `enter`, `resultRows` and `calculate`, switch to the same lookups. The one free-standing test, which builds a bare TFM_Main with no fixture, calls `findChild` directly.

I could also add public getters on TFM_Main. That would keep the coupling, just spelled differently. A single name-based lookup is better because it is how the widgets are actually known to the outside. I'm keeping the helper on the fixture and not writing raw `findChild` calls everywhere, so the type and name sit in one readable expression. The helper probably also gives one place to fail cleanly when a name is missing.

That missing-name case is the main edge case. Member access could never be null. A lookup returns null if a name is misspelled or a widget is renamed, and the test then dereferences it. I need to check that the helper handles this, ideally with a clear test failure and not a crash. The requested type matters too. edtRCols, edtRRows and edtBRow are plain QLineEdit displays. edtARow, edtACol and edtBCol are SpinEdit, and their inner editors are reached through `lineEdit()`. The lookup must not catch one of SpinEdit's internal children by accident, so the names have to be unique across the window.

The `qWaitFor` lambdas capture `this` and will now run the lookup on every poll instead of reading a pointer. That is cheap and behaves the same. In a few places the longer expressions need rewrapping, for example the `accessibleName()` expectation, which now spans two lines. The MainWindow fixture will derive from the calculator fixture and call its `SetUp`. It must stop early if that setup already failed fatally, before it tries to activate the window.

No behaviour under test changes. The accessibility expectations stay the same: cell names after typing and calculate, focus events on cell (1, 0), the editor named "Matrix A row 1 column 2", a spin box set to 25 giving 20 in edtBCol, B's column count and edtRCols. They should pass just as before, which shows the lookups resolve to the same widgets. After this, the remaining `window->` uses are whole-window operations like `resize` and `activateWindow`. I still need to check which other test files use the removed members before the window's own members can be narrowed.